SpillArray claims to take any trivially copyable record, but it only works when the record type can also be default-constructed. A trivially copyable struct with no default constructor fails to compile, even though every record is written by push_back or read back from the spill file before anyone reads it. It probably also depends on a newer standard-library facility that some toolchains lack. Chunk memory should be raw storage that works for any record type that can go to the file and back byte for byte. The compile-time check should state exactly what the container requires.

Right now AddChunk and Load both get chunk memory from std::make_unique_for_overwrite<T[]>(ChunkRecords()), and chunks_ holds std::unique_ptr<T[]>. That default-initializes every element, so it needs T to be default-constructible. For trivial types this does no work at runtime, but it still rules out record types that have no default constructor. The static_assert only checks is_trivially_copyable_v, so it promises more than the code delivers. The chunk contents never need constructing. Load fills the whole chunk from file_->Read, and a new chunk's slots are written by push_back before they are read. Raw storage therefore matches what actually happens.

I will allocate with ::operator new(ChunkRecords() * sizeof(T)) and free with a matching ::operator delete, through a small deleter. I will give the unique_ptr type an alias so chunks_, AddChunk and Load share one NewChunk helper. Destructors are never run on that storage, so I will add is_trivially_destructible_v to the static_assert and reword its message. std::vector<T> or std::uninitialized_default_construct would bring back the default-construction requirement, so I am not using either. I need to include <new>. Any other code that resets chunks_ entries to null on eviction should keep working with the new pointer type, but I still need to check every use of chunks_ for an assumption about the plain unique_ptr<T[]> type. One thing that needs a look is over-aligned T: plain ::operator new only guarantees the default new alignment.

A test should define a trivially copyable, trivially destructible record whose default constructor is deleted. It should push enough of them to force chunks out to the file under a small budget, then read them all back and compare. The existing round-trip tests with ordinary records should still pass unchanged.